Animations in Win32 windows stutter. Frames are meant to come at a fixed interval of about 16.7 ms, but the default Windows timer resolution is about 15.6 ms. A frame that misses one tick waits for the next, so frames land unevenly and often late. While an animation runs, frames should arrive on time. When the window is idle, it should not keep the whole system at a higher timer rate.

Right now `request_frame` schedules `frame_tick` on the event loop at the later of now and `last_frame + FRAME_INTERVAL`. The wait itself rests on the system timer, which by default ticks at roughly 15.6 ms. A due time just past one tick slips to the following tick, so a frame interval of about 16.7 ms turns into something close to 31 ms. I want to raise the timer resolution to 1 ms with `timeBeginPeriod(1)`, but only while frames are being requested. Raising it once at startup and leaving it on would be simpler, but it raises system-wide wakeups and power use for as long as the window exists, even when nothing moves.

I'll track the state in a `fine_timer` flag behind a helper, so that every `timeBeginPeriod` gets exactly one matching `timeEndPeriod`. `request_frame` turns it on. At the end of `frame_tick`, after `UpdateWindow`, I turn it off if `frame_timer` is zero. If painting requested another frame, the timer is still set and the fine period stays on, so a continuous animation never flips it back and forth. The destructor also has to turn it off after cancelling the timer, or a window destroyed in the middle of an animation would leak a period request. I also need `timeapi.h`, and the build probably has to link winmm, which still needs checking. For a test, I'd check that requests stay balanced: on during an animation, off once it goes idle, and off after destruction.